The fake console can only fault a request that a test names in advance. It matches either a whole command text or a command word, and a settings frame by its exact key. Journey tests want to drop one fault on "the Nth request, whatever it is" and then check how the window copes. They also need to know which request the fault actually met and whether it met it through the catch-all. Without that, fault-injection journeys cannot be written generically across commands and frames.

Today FakeConsoleState keeps console faults keyed by a command word or a full command text, and frame faults keyed by an int such as 10700 + item or 1071. A caller has to pick the exact key. The settings-frame answerer calls takeFrameFault(key) directly. The console side presumably has callers that try the full text and then the word. Nothing reports which request a fault landed on. The Modbus side is getting a faultTaken signal on FakeControllerState, so the console should match it.

I'll add sentinel keys: kAnyCommand is "*" and kAnyFrame is -1. These go into the existing fault tables, so the existing skip/remaining machinery in takeFault does the counting. The skip on the any-fault then counts commands passed, whatever their word. That seems better than a separate counter or a new table. The lookup order matters. I try the full text first, then the word, and the wildcard only last, so a specific fault still wins, as the comment promises. I'm wrapping this in takeCommandFault(command, word) and takeFrameFaultFor(key), which emit faultTaken(action, request, onAny). The request is the command text, or "frame N" for frames. The onAny flag is true only when neither specific key matched.

Edge cases: when a specific fault is consumed, the wildcard's skip does not advance for that request, because it is never looked up. I should also check that the console-command path uses the new helper, like answerSettingsFrame does. A test should arm a silent any-fault with skip 2 and a word fault on "22". It then checks that "22" meets its own fault and is not reported as any. It checks that the third counted command meets the wildcard, that the set is still applied, and that the fault is then used up.